When a user writes a pin assignment that names a pin but gives no value, such as "1 Volume 10=100%", the split happens at the '=' inside the pin's own name. The tool then reports that no such pin exists, which misleads the user. The tool should say that the value is missing and show the NAME=VALUE form to write.

ResolveSettings takes each Assignment and looks up assignment.name with FindPinByName. If that finds nothing, it rejects the assignment with "the module has no pin ..." and points to er-render --list-pins. Some pin names contain '=' themselves, and the assignment is split at an '='. So a bare pin name gets cut inside the name, and the user is told the pin does not exist, when really they forgot the value. Before I give that message, I join name, "=" and value back together and look that up. If it matches a pin, I reject with "no value for X (write X=VALUE)". Reject probably throws, so the fallback message stays where it is for the real no-match case. This guess helps even when the value part holds further '=', since joining name, "=" and value gives back the whole text. I also tidy the output-pin and input-audio message so Quoted(pin->name) is written once.

A test should give only the full name of a pin that contains '=' and expect the no-value message. A test with a truly unknown name should still get the no-pin message. An assignment to a real pin with a value should still resolve as before.